When the completion engine produces a header for zsh, the shell request must print it first, whatever the engine's status: before the names it offers, or, where zsh's own completion answers, before the names zsh must not offer. Without this, zsh can misread the answer.

Today `run_shell_request` gets an `EngineAnswer` from `run_engine` and goes straight to the switch on `answer->status`. Nothing in this function places `answer->header` in front of the output. The engine can now produce a header, and zsh expects it before any names. Those names are either the candidates in `lines`, when the status is `kCandidates`, or the `withheld` names that zsh's own completion must leave out.

I handle it once, before the switch, rather than in each case. If the header is non-empty, I insert it at the front of `lines` or `withheld`, depending on whether the status is `kCandidates`. For candidates, the existing path writes `lines` as before. For any other status, I write `withheld` with `write_lines_or_exit` right away, so statuses like `kNotMine` that only return an exit code still emit the header. I still need to check that no switch case also writes `withheld`, or it would be printed twice.

An empty header must leave the output unchanged. Tests should pin the header as the first line for both a candidate answer and a non-candidate answer with withheld names.